Today the image codec links directly against libspng, so the program cannot start, or cannot even be built into a usable binary, on a machine where libspng is missing. The same is true of libwebp and zlib elsewhere in the platform layer. PNG decoding through libspng and the libspng encoder should work when the library is present. When it is absent, only those calls should fail, with a clear "Unavailable" error saying libspng cannot be loaded. Plain PNGs handled by the fast in-house reader should keep working regardless.

Right now the codec calls libspng's functions by name after including spng.h. That makes libspng a hard link-time and load-time dependency. decodePng tries detail::decodePlainPng first and only then falls back to spng_ctx_new, the limit setters, spng_get_ihdr, spng_decode_image and spng_decode_chunks. encodePngWithSpng likewise builds an encoder context, sets options and the IHDR, encodes, and takes the buffer out with spng_get_png_buffer. SpngDeleter and spngReason call spng_ctx_free and spng_strerror directly.

I want libspng reached through a loaded function table, the way the WebP and zlib code is being moved to webpLibrary() and zlibLibrary(). I will include a SpngLibrary header that exposes spngLibrary(), which returns a pointer that is null when the library cannot be loaded. Each call then goes through that table. The header probably still carries the spng types and constants, such as spng_ihdr, SPNG_FMT_RGBA8 and SPNG_EUSER_WIDTH, because the code keeps using them. That header needs a look to confirm it.

Writing `spngLibrary()->` at every call site would be noisy and would repeat the null question everywhere. I'll add a small file-local helper, spng(), that dereferences the pointer and returns a reference. It is only valid once spngLibrary() is known to be non-null. The entry points decodePng and encodePngWithSpng each check `!spngLibrary()` up front and return an Error::Code::Unavailable error whose reason is "PNG: libspng cannot be loaded". They use decodeError and encodeError, so the shape matches the other failures. The WebP side builds its Error directly, but here the local helpers already exist.

The edge cases are the helpers reachable without a context. SpngDeleter only runs on a non-null ctx, and unique_ptr does not call the deleter for null, so it is fine. spngReason is only called with an rc from a spng call, so the library is loaded by then. I'll note that invariant in a comment on spng(). The check in decodePng must sit after decodePlainPng, so ordinary PNGs still decode without libspng. That matters because the fast path covers most inputs. In the encoder, the check comes before spng_ctx_new. Otherwise spng() would dereference a null table pointer instead of reporting unavailable. The png buffer from spng_get_png_buffer is still released with FreeDeleter. That assumes the loaded libspng allocates with the same malloc, which it does when built with its defaults.

The other files follow the same pattern. The WebP encoder and decoder return an "libwebp cannot be loaded" error. WebpAnimation guards its destructor and uses the *Internal init entry points with ABI versions, because the inline wrappers would otherwise bind to symbols. The PNG writer's deflateFlushed calls deflateInit2_ with ZLIB_VERSION and sizeof(z_stream), and takes deflateEnd from the table. The build files need to stop linking spng directly and ship or locate the shared library. Those files are worth checking.

Tests should pin down several things. With libspng available, decode and encode round-trip exactly as before, including the TooLarge mapping for SPNG_EUSER_WIDTH and SPNG_EUSER_HEIGHT and the truncated-IEND check. A plain PNG still decodes when the library is made unavailable. A PNG that needs libspng fails with Code::Unavailable and the "cannot be loaded" message instead of crashing. Forcing the loader to fail probably needs a test hook in the library module, and that hook still needs a look.